Every screen family, such as CPaEditScreens, CHelpScreens, CSelectPopups and CZKT09SetupScreens, currently keeps its own file-level global pointer and hand-written Get() to reach its live instance. That repeats the same register/unregister logic in each family and lets it drift. Each family should expose its current instance the same way, and the system tests should be able to check all families together.

Today CPaEditScreens keeps a constinit g_screens pointer in its source file. The constructor sets it to this, the destructor clears it only if it still points at this, and a static Get() returns it. CHelpScreens, CSelectPopups, CDateTimePopup and CZKT09SetupScreens each copy the same pattern. I'll move that bookkeeping into the common::CurrentInstance<T> base, which supplies Get(). CPaEditScreens then derives from it, initialises it with this in the constructor, and drops g_screens, its own Get() and its hand-written destructor, so the destructor becomes defaulted. I prefer a CRTP base over a shared registry keyed by type because it keeps the per-class static typed and keeps T::Get() as the call every caller already uses.

The base has to keep the "clear only if it is still me" rule on destruction, so an older instance dying late cannot wipe a newer one. Callers of CPaEditScreens::Get() should compile unchanged. In the system test, a table of screen families read through T::Get() should pin that each family reports an instance while the system lives and null after it is destroyed.